Every time the settings are reloaded, the setup tab asks the system again for its installed printers and rebuilds both the ticket and receipt printer lists. That repeats a query that does not need repeating and clears the combo boxes on each reload. The printer lists should be filled once when the form is created and left alone on later reloads.

Right now showSetupValues calls installedPrinters() on every call, then clears cbbPrinterName_ and cbbBillPrinter_ and refills both boxes before it sets their selections. Controller::reloadSettings also calls view_.installedPrinters() for fillSetupTab. So each reload enumerates the printers twice and rebuilds the lists. The comment in formCreate says reloadSettings "fills the printer lists of the setup tab too", which shows the filling is tied to loading settings rather than to startup. I want the controller to take the printer list once in formCreate, store it in a member, and pass that stored list to fillSetupTab. The view then needs a separate call on ControllerView that only fills the two combo boxes.

Order matters. The lists have to be filled before reloadSettings runs, because showSetupValues now only selects entries. It sets cbbPrinterName_ by printerIndex and cbbBillPrinter_ through findText on billPrinter. NullView needs an empty override. The trade-off is that a printer installed after startup will not show up until the form is created again. A test should check that the view's printer query happens once across formCreate and several reloads, and that fillSetupTab gets the stored list.